The new glTF export should write surfaces and texture images the same way the OBJ export does. Vertices where the stored normal has no length must not come out unlit. Copied images must get portable, collision-free names, and an image written as PNG must be able to carry a ".png" name. Today that logic lives only inside the OBJ writer, so the glTF side would have to duplicate it.

The OBJ writer has a file-local `usableNormal`. When the normal at (r, c) is degenerate, meaning its squared length is at or below 1e-12, it searches outward along the row and the column for the nearest normal that has length. It falls back to (0, 0, 1) when neither the row nor the column through (r, c) has one. Image naming is buried in `textureCopyName`, which reads the file, builds a portable stem and extension, and appends a `contentHash` of the bytes. The glTF builder needs both. It has to patch degenerate normals in its triangulated primitives, and it has to name embedded or side-by-side images by content. Sometimes it also has to force an extension that matches the detected MIME type, not the file's own. So I move `usableNormal` out of the anonymous section, declare it in the header, and keep its body unchanged.

I also pull the naming into a pure `imageCopyName(path, image, extension)`. It takes the bytes that were already read, so it does no file I/O. An empty `extension` keeps the file's own portable extension. An empty image gets the plain name with no hash. `textureCopyName` then calls it, with the reading and caching staying where they are. Tests should cover these cases:
- a path with no dot,
- an empty image,
- an override extension,
- two different byte strings giving different names,
- `usableNormal` picking the nearest neighbour and the all-zero fallback.